On the card holder page, the single card holder counter buttons can send frames addressed to a card holder with no valid ID. These are the anti-passback reset, the access counter erase and the access counter read. It happens when the shown row is a new card holder that has not been saved yet, or a row saved under ID 0. The panel then gets an ID 00000, which it does not know. These buttons should refuse such a card holder and tell the operator the ID must be between 1 and 20000, and send nothing. An empty list should still report that the user list is empty.

Today, cmdAPBSelectedUser_Click and cmdDeleteSingleAccessCounters_Click get the ID through currentId(). That returns nullopt only when there is no current holder, so any holder->id is used as is, including 0. cmdReadSingleAccessCounter_Click looks at the CardHolderRef directly and checks only that it exists. In all three, a card holder whose id is below 1 goes into the frames; in the first two it first goes into the question text. The CardHolderRef comment even claims the id is always 1..20000, but a row that has not been saved carries the default 0. So the first fix is to correct that comment: the id is the saved ID, and it can be below 1 when the row has none.

I want all three buttons to refuse the same way. I'll add a private helper, refusesHolder, that takes the optional holder. With no holder it shows "Kullanıcı listesi boş!". With an id below 1 it shows "Kullanıcı ID, 1-20000 arasında bir sayı olmalıdır!". In either case it returns true. Each click handler then fetches the holder once and calls the helper. It returns NothingToDo when there was no row and Declined when there was a row with a bad ID, so the outcome still tells the two apart. I could have pushed the bound check only into currentId() and let the nullopt show the "list empty" message, but that message would be wrong for a new card holder. That is why the handlers need the holder itself rather than just the int. I'll still tighten currentId() to reject ids below 1, so anything else that uses it can't get a 0 either.

I check only the lower bound. The message names 20000 as the top, but nothing here shows a way for a saved ID to go above it, so I won't invent an upper check. The new-card-holder case matters most: pressing "Yeni" should leave the buttons disabled on the page. Still, the handler has to refuse on its own, because the buttons can be reached in other ways and the data can hold a saved 0.

It matters which ID is used. The holder reference is the saved row, not the text in the ID box. That is the behaviour I want to keep: typing another number, or clearing the box, must not change what the frames address.

The test should go through the window, one fresh window per case, and click all three buttons on a panel. It should check the IDs carried by the SA, EP and RP frames. A saved holder sends its saved ID. A different value typed into the box, or an emptied box, still sends the saved ID. A new unsaved holder sends nothing. A holder saved under ID 0 sends nothing, and wherever the button is enabled the only message shown is the range refusal. After each click the window should be idle.